The main-dossier tests have fallen behind two interface changes. Showing a document now also needs the patient's medical record the document belongs to, not just the document. The emergency-access ("bris de glace") state on the main window is no longer a bare reason string; the reason is one part of a larger record. Until the tests follow both changes they do not build, so the document-display and emergency-access behaviours go unchecked. The tests should verify the same things as before against the new shapes.

Today the test's DocumentShow stub takes the parent widget, the document, a title string, an integer, a string and the list of windows. It records the windows and notes "DocumentShow" plus the document's UniqueID. The service now passes a shared_ptr<IDossierMedical> right after the document, so the stub's lambda no longer matches. I add that parameter in the same position and leave it unnamed. None of the current tests check which record is passed, and recording it would pin down more than these tests mean to. The body stays the same, so every existing "Shown"/"Screened" check keeps its meaning.

The emergency-access test asks for an override and authorises with the reason "URGENCE". Then it compares Main->FBrisDeGlace with that string. FBrisDeGlace is now a structure, so the check has to compare its reason member instead. That member is probably the only field the test can predict. Any other fields, perhaps a time or an author, would depend on the moment of the run and would make the test flaky. The test should still prove that the reason the user typed is the one kept.

While I am in the filing test, I move the sqlite3 database path into a local variable so the Run call reads on one line. The query and the expected "Premier titre|11488-4" output stay as they are. Other callers of DocumentShow and readers of FBrisDeGlace across the project still need a look to confirm they follow the new shapes.